Opening, creating and counting a bibliography currently works by writing the open file's name and path into the program-wide state and copying the path into DataPath. Every caller then reopens its own database from that path. We want the open bibliography to be a single object that owns its connection, and the status line, create and open functions to work on it. Failures should still leave the same visible result: the previous file stays open when copying the template fails, and nothing is open after a failed open.

Right now refreshRecordCount copies state.BibPath into state.DataPath, builds a fresh Database from that path, checks it and counts records, then reads state.BibName for the status text. createBibliography and openBibliography only set BibName and BibPath and rely on that refresh. On failure, openBibliography clears BibName. The cleanup code does the same dance: it sets DataPath before every read and builds a DataBinding per operation. So the "which bibliography is open" fact lives in loose strings that everyone rewires. I'm moving that into a Bibliography that holds its name and its Database. refreshRecordCount takes the Bibliography, uses bibliography.database(), and reads BibName() from it. createBibliography still needs ProgramState, but only read-only for programFile, so it takes a const reference plus the Bibliography. openBibliography no longer needs the state at all.

The ordering matters. In createBibliography, bibliography.open is called only after copyTemplate succeeds, so a missing or failed template leaves the old bibliography open. I'm writing that into the header comment. In openBibliography, a failure in open or in the check calls bibliography.close() instead of clearing a name, so no half-open bibliography lingers. The cleanup header and sources switch to the Bibliography too, and other callers of these three functions will probably need updating. Tests should pin down the status text, including "no" for zero records. They should also check that a failed template copy keeps the previous bibliography open, and that opening a non-database leaves it closed.